Advertisement processing and key indexing run on every beacon sighting, and today they copy the cache identifier and indexed key strings more often than they need to. Lookups by key must stay case-insensitive, with keys stored upper-cased. The ranger and the heard-tracking must still receive the same cache identifier as before. Under heavy scanning these copies add up, so the aim is less per-sighting allocation with no change in behaviour: the same keys indexed, replaced and left in place, and the same identifiers reported.

In `mapIdentifiersLocked`, the `index` lambda takes the getter's result as a const optional reference. It then calls `upper(*key)`, which builds another string. So each key is copied once by the getter and again by `upper`. In `processAdvertisement`, `id` is a const copy from `cacheIdentifier()`, so `ranger_->discoveredBeacon(*id, ...)` has to copy it again. `noteHeard(candidate, at)` probably looks the identifier up once more from the beacon.

I'll have `index` take the optional by value. The temporary from the getter then moves straight in, and I can move the string into `now` and upper-case it in place. That is one string per key instead of two. The in-place loop only maps ASCII a–z, so `upper` still needs a look to confirm it does the same thing. If `upper` handles anything beyond ASCII, the indexed keys would change, and lookups that go through `upper` would stop matching. The empty check still runs first, and the replace-or-keep logic against `was` stays the same.

In `processAdvertisement` I drop the const on `id`. I pass `*id` to `noteHeard` first and then move it into `discoveredBeacon`. That order matters, because nothing may read `id` after the move. `validateAndSyncBeacon` takes `candidate`, not `id`. `noteHeard` needs a version that takes an identifier string, which is a change elsewhere. A test should check three things: lower- or mixed-case keys are indexed upper-case, a changed key replaces the old entry while a key the record lost stays indexed, and the ranger and heard-tracking get the exact cache identifier for a sighting.